Placidus house cusps always come from exactly ten iterations, and nothing can change that. Users who want more or fewer refinement steps cannot get them. The iteration count should be a setting, and the result should still be deterministic: the same chart on every run and every machine.

Today PlacidusCusp starts h at start_ra and refines it in a loop fixed at ten passes. It deliberately has no convergence test, so output is reproducible. The count is buried in the loop, so no caller can ask for a different number. The function already receives a HouseSphere built by SphereOf from TimeAndAngles. The simplest route is to carry the count on that struct: TimeAndAngles gets a PlacidusIterations field, HouseSphere gets an iterations member, and SphereOf copies it across. I prefer this to an extra parameter on PlacidusCusp because every Placidus call site already passes the sphere.

I keep the "fixed number, no convergence test" design and only reword the comment. Adding a tolerance would bring back run-to-run variation. Whoever fills TimeAndAngles probably has to default the value to ten so existing charts stay the same. I still need to check where that struct is built. A count of zero or less leaves h at start_ra, so I should decide whether to clamp it. Tests should check that ten iterations reproduce the current cusps and that other counts are honoured.